When a sister file has lost a page, the warning before the window opens gives only how many pupils could be read out of 307. It says nothing about the Arabic names left without their pupil, though each lost pupil leaves one behind, so the user cannot judge the damage. A pupil with no Arabic names should fall back to his Latin names instead of showing blanks. A file with no code page should show an empty page code. Classes whose pupils have all left should still appear, each answered by its "Classe vide" box.

The damaged-file test matches a message of one count line ("fichier endommagé : N élèves lisibles sur 307"), then the native path, then the question. The reader already tracks, per table, the rows kept, the rows its definition expects, copies, doubles and pupil rows whose key the other pupils' table lacks. The last count is the one the user needs here. I want the message to gain a second line, "M noms arabes sans leur élève", between the count and the path. The test should pin down that M is exactly 307 minus the readable pupils, because every pupil on the lost page leaves his Arabic-name row behind. I am adding counters for rows read and rows whose key is no number, so lost, doubled and unkeyed rows are told apart rather than folded into one figure.

The key handling also needs a look. The reader's main loop sets r.key to fields.size() after the field has already been pushed, which probably points one column past the key. That would leave rows unmatched and could explain why a pupil with no Arabic names gets a null a_Nom. The other import test will expect that pupil's Latin name, "Chaabane", in a_Nom. Adding a field to the request and table records means every brace initialiser of DemandeJet and TableJet in the tests gets one more empty member.

In the every-kind test, the page-code check assumed every kind carries a code. For a kind whose pageCode is an empty string, startsWith("") is always true and proves nothing. I will make the test require an empty PageCode field in that case instead.

The empty-class handling there is fragile. Today the test clicks each class and skips when column 2 of Grid2 is a single empty cell, trusting that some box was answered somewhere. I would rather drive it from the sister file itself. First the test asserts that List1 has as many entries as soeur->classes(). Then, for any class whose eleves() is empty, it queues an OK answer before clicking and moves on, so the "Classe vide" box is expected and answered on purpose. The grid-based skip goes away. A class that shows an empty grid without its box, or a box for a class that has pupils, then shows up as an error instead of being passed over.